The paging benchmark and the grid benchmark each repeat the same block in main() to quiet the journal logging and unlock the vault with an in-memory passcode. The copies can drift apart. Both benchmarks should set up the vault through one shared helper, and behaviour should stay as it is.

Today this benchmark's main() does four things after creating QApplication. It sets a logging filter that turns off the com.morvenda.Journey* categories. It gives KeyChainHelper an InMemoryCredentialBackend. It saves the passcode "paging passcode 1" and returns 1 if that fails. Last, it calls setLoadedKey so that run() starts as if the user had typed the passcode. The grid benchmark carries the same sequence with its own passcode. So I move the sequence into one function in the shared bench support code, next to processUntil. It takes the passcode and returns false when saveKey fails, and each main() returns 1 on that result as before.

The helper must keep the order the same: the filter rules and the backend are set before saveKey, and setLoadedKey is called only after saveKey succeeds. The main() functions then no longer need the InMemoryCredentialBackend, KeyChainHelper or QLoggingCategory includes, and the support header needs QString. Each benchmark should still exit with status 1 when the key cannot be stored. Once unlocked, it should run with the passcode held as the loaded key.